Text compaction only uses the fast block path when the detected SIMD level is AVX2. On machines that report AVX-512, the block path is skipped entirely and compaction falls back to the slow general path, even though the scanner already has an AVX-512 block driver. AVX-512 machines should get at least the fast block-based compaction, and should use their own classifier. If a block's strings cannot be followed, they should still fall back cleanly, just as the AVX2 path does today.

Right now `compact_text` resizes `out` to the text size plus 8 for the trailing store. Under `TOVAK_SCAN_X86` it tries `compact_avx2` only when `level == SimdLevel::avx2`. That function packs whole 64-byte blocks through `scan_detail::blocks_avx2` with a `PackBlocks` sink and a `StringCarry`. It pads the tail into a space-filled local block and masks it with `last_keep`, and it returns false when `pack.exact` drops. For `SimdLevel::avx512` nothing matches, so we land on whatever comes after the `#if`.

The packing logic doesn't care which classifier fed it, so I don't want a second copy of the function. I'll turn it into a template on `SimdLevel`. A small `run` lambda will pick `blocks_avx512` or `blocks_avx2` with `if constexpr` and be used for both the bulk blocks and the padded tail. That way the carry and the pack state keep flowing through the same driver across the two calls. I'm dropping the function-level target attribute, because the drivers carry their own instruction sets, and the comment should say so. That assumption about `blocks_avx512` needs a check, and so does the question of whether it accepts the same `PackBlocks` sink interface. The dispatch then gains an avx512 branch ahead of the avx2 one. When an avx512 attempt returns false, it goes straight to the general fallback and does not retry with AVX2. That is the same failure behaviour as before.

Tests should run compaction at each available level and compare against the scalar result. They should cover texts whose size is an exact multiple of the block size, texts with tails of every length, strings spanning block boundaries and the tail, and inputs that make `pack.exact` false. For those last inputs the output must still come out correct through the fallback.